The per-language layout tests for the card wizard only exercise a card without a person list. A team's card shows extra controls: the person chooser on the own-data page and the cards-per-person group on the print page. Those controls are now being reworked into a combo box and a captioned choice. None of them are checked for captions wider than their controls, for overlaps, or for clashing Alt accelerators in any carried language. We want the layout and accelerator tests to also cover a team's card on the relevant pages, so that translations cannot quietly break these controls.

Today the layout test NoCaptionIsWiderThanItsControl walks the wizard's pages for the standard and the folded card, with the print-position group open, and measures each page. AcceleratorsAreUniqueOnEveryPage loops over every tab once and collects the captions Alt reaches, reporting missing or duplicate letters. Both run on a document without people. The chooser row on the own-data page and the cards-per-person group on the print page stay hidden, so nothing about them is ever measured or checked. The team controls are changing. The person caption is dropped in favour of an accessible name on cbPerson. The print group gets a new title, a label "Karten &je Person:" with a combo buddy, and the spin box. That is exactly the kind of change where a long translation or a doubled accelerator slips in unnoticed.

To show those controls I need a document that has a list. The fixture gets a small helper that builds a TPeople of 17 entries with a deliberately long name. It hands them to FMaster->Doc().SetPeople and calls UpdateControls so the pages react. Seventeen people and a long name also push the person counter and the combo width, which helps catch clipping. The helper needs the document header included in the test.

In the layout test, after the existing walk, I load the team, open the print-position group, and click both card kinds. For each kind I show only the own-data and print pages and measure, since those are the pages where the team controls live. Offenders and overlaps accumulate into the same lists, so the existing expectations cover the new cases.

For the accelerator test I turn the loop body into a lambda that takes the page and a state prefix, so a problem message says which state produced it. I run it once as before with an empty prefix, then load the team and run it over all tabs again with "team, ". Checking every tab rather than just two is cheap and also covers any page the list affects indirectly. The lambda must capture `problems` by reference. The tests should pin down two things in every carried language. First, the team's chooser and cards-per-person controls fit their captions without overlapping. Second, the new label's accelerator does not collide with other letters on the print page.